After converting an exercise to an HTML page, the editor only shows "La conversion est terminée.", and saving shows "L'enregistrement est terminé.". Neither message says where the file went. The conversion message should name the page that was written. A save should no longer pop up a message box. Both editors and their tests need to match this.

Today these desktop tests call `convertToHtml()` and `preview()` on the editor windows. They expect the fixed text "La conversion est terminée." as the only dialog message. Other tests in the suite expect "L'enregistrement est terminé." after a save. The conversion entry points are being renamed to say which kind of page they produce, so the calls become `convertToClassicHtml()` and `previewClassic()`. The conversion message now carries the written path. I'll compare it with a shared helper, `pageWrittenMessage(page)`, not a literal, so that every test agrees on the wording and the path formatting. For saves, the path-editor tests will check that no message box appears and use `test::saidSaved(&w, file)` instead. I still need to look at how that helper detects the notice.

In `previewWritesTheConvertedPage`, the messages list after conversion should hold exactly one entry, built from `page`. In `previewsOfTwoEditorsStayApart`, two editors previewing must still open two distinct URLs. A second preview must still replace the first page's file. The other test files need the same substitution, and the old shared constants can go away.